Today a step can draw its accelerations only from the reference law or from the current fast law. To benchmark the fast kernel against an earlier one on equal terms, a step should be able to take accelerations from any kernel and follow the same rules as the fast law.

At present the AdvanceStep overload that takes a FastLaw asks law.ComputeAccelerations for the accelerations. If that returns false, it falls back to the reference AdvanceStep(w, cool). Otherwise it builds the next copy and moves each slot. That body is tied to FastLaw, so an older kernel kept for comparison cannot drive a step unless I copy the integration loop, and a copied loop would drift from the real one. The cleaner route is a new overload that takes a callable AccelerationSource with the shape (const World&, Accelerations&) → bool, and turning the FastLaw overload into a thin wrapper that passes a lambda calling law.ComputeAccelerations. Both paths then share one body. A template over any law type would also work, but a plain callable lets the benchmark capture whatever it likes. AccelerationSource probably needs declaring in the Step header.

A source that declines must still hand the step to the reference law, exactly as the fast law does now. A test should pin down three things. A declining source gives the same world as the reference step. A source wrapping FastLaw is called once per step. That source gives the same world as the FastLaw overload, and the world actually moves.